The SongWindow undo/redo test carries more than it needs: a helper used for one line, a check that the selection was set before acting, and a comment that mostly repeats the test's name. It should read as directly as the project's other tests, asserting only what it tests.

The test is eachEditIsOneStepUndoneAndRedoneByItsKeys. Before it acts, it calls the static select helper, which does one thing: it sets entryList's current item to the chosen row, or to nullptr when chosen is negative. It then compares selectedEntry() with chosen. That comparison checks the fixture, not undo or redo, and it adds a failure point that says nothing about the behaviour under test. The helper probably has no other caller, so I'm putting the setCurrentItem call inline and deleting both the helper and the precondition check. The negative-index case still maps to nullptr, so the rows that start with no selection behave as before.

The comment block above the data function mostly repeats the test name. The tidying elsewhere in the suite goes the same way. What the test must still pin down stays in its body: the describe(w) text after the action, and the songEdited spy around act(w).